The launcher shell's pages are laid out for a 1024-px screen. On a wider monitor the application buttons still stop at six to a row, and the rest of the width goes unused. The pages should fit the monitor the shell opens on, after the room the tab column takes. A wider screen should get more buttons to a row and a small margin to the right and bottom edges. On 1024 px and narrower, the look should stay as shipped: six to a row and no margins. This matters because classroom machines increasingly have wide displays.

Today the grid is fixed. `AttachApplicationButton` places button i at column i % 6 + 1 and row i / 6 + 1, and the shell's tests copy that: `BuildsOneTabAndPagePerCategoryAndFavoritesLast` expects exactly `i % 6 + 1` and `i / 6 + 1` for the seven office applications. Nothing looks at the monitor, so a wide screen gets the same six-column page as the 1024-px design.

I want the sizing arithmetic in one small pure function, `LumadeckPageLayout::ForMonitor`. It takes the monitor width and the room to the page's left, and returns the page width, buttons per row and bottom margin. The window measures that left room from the built tab column plus its margins, the box spacing and the notebook padding. It stores the result so the grid and the tests read the same numbers. A pure function lets me pin the sizing table without a display. That matters because the test desktop's size is whatever it happens to be.

The new `PageLayout` test uses a 254-px left room, as in the shipped look. It checks the edges. At 800 and at exactly 1024, the page is 770 wide with six to a row and no bottom margin, so narrower screens never drop below six. At 1040 the page is still 770 and six to a row, but the bottom margin of 23 appears. That shows the margin starts only above the design width, and the row grows only once another button fits. At 1152 the page is 873 with six to a row. At 1280 it is 1001 with eight, and at 1920 it is 1641 with thirteen. `SCOPED_TRACE` on the monitor width keeps failures readable.

The existing window test can no longer assume six columns, because the test desktop may be wide. It reads `buttonsPerRow` from `GetPageLayout()`, asserts at least six, and checks placement against that value. Row 0 and column 0 stay empty as before. The seven-button case then still shows wrapping on a 1024-px desktop and a single row on one wide enough for seven or more to a row. A separate on-screen test covers the visible result: on a wide desktop the first row holds more than six buttons, and the page background stops short of the right and bottom edges.